The legend window that floats beside the species drawing has two problems. First, it is always on top of everything, so it covers the program's own dialogs (options, file choosers, questions) opened after it. It should stay above the main window but under dialogs. Second, a very long legend grows to one line wider than the screen, and part of the window and its text end up off screen. A legend wider than the available area should wrap onto several lines, so the whole window stays visible inside the given zone.

Today frmLegende is built as a Qt::Tool with Qt::WindowStaysOnTopHint. The always-on-top hint puts it above every window, including modal dialogs the program opens later. In Affiche it measures the text with QFontMetrics. The width is the horizontal advance of two spaces plus the text, plus 3. The height is the single-line height plus 2. That gives one line with no upper limit. Ramene_Dans_Zone can then only move the window, and a window wider than the zone cannot fit in it. The paint call draws with AlignLeft | AlignTop and no wrapping, so a narrower window would only clip the text.

For stacking, I drop the stays-on-top hint and keep plain Qt::Tool with the main window as parent. The window manager then keeps the tool window above its parent and lets later dialogs sit above it. frmZoom has the same flags, so it gets the same change for consistency. I also update the header comment about the "topmost band": Affiche now shows and raises the window.

For the size, I move the sizing into a private Dimensionne(zone). The natural width stays as it is. When the zone is non-empty, I cap the width at the zone's width minus the frame's extra width, because the zone constrains frameGeometry, not the client area. I use frameGeometry().width() - width() for that frame width. Before the first show this may be zero. Placement happens after show anyway, so at worst the first wrap is a little too wide. I clamp the width to at least 1 for very narrow zones. The height then comes from boundingRect at that width with Qt::TextWordWrap, with a space standing in for empty text as before, plus 2. paintEvent must add TextWordWrap so the drawing breaks lines the same way. An empty zone keeps the old unbounded single-line behaviour.

A test should show a long repeated legend in a 300-pixel-wide zone next to a bar. It should check three things. The frame geometry lies inside the zone. The height covers at least three font lines. Both the legend and the zoom windows are Qt::Tool without WindowStaysOnTopHint.